Every benchmark program repeats the same setup at the start of main: it points HOME at a temporary folder so the engine's user folders stay out of the real home, and it defaults QT_QPA_PLATFORM to offscreen. The copies have already drifted in order and comments. I want this setup written once and shared by all the benchmarks, so it stays consistent.

Today each bench main builds a QTemporaryDir, sets HOME to its path, and sets QT_QPA_PLATFORM to "offscreen" when it is empty. All of this happens before the QGuiApplication or QApplication is constructed. Some copies set the platform first and some set HOME first, and the comments differ. The temporary folder has to outlive the application, because Init_FoldersAndObjects creates the user folders under it. That is why it lives as a local in main.

A free function that only sets the variables would not work, because the QTemporaryDir would be destroyed when the function returns. So I'll use a small RAII type in a shared header, TBenchEnvironment, declared const in main before the application. It owns the temporary dir for the whole run and sets both variables in its constructor.

In the microbench that calls benchmark::Initialize first so that --help exits at once, the environment object still goes after that call. Every other bench main gets the same one-line replacement. What a check should pin down is that HOME points into a live temporary folder while the engine runs, and that an explicit QT_QPA_PLATFORM is still respected.